The chronicle screen needs its pictures and data files in the game's data folder, but the media checks don't cover them. The generated media now include the chronicle's four school-year pictures under gamedata/xron. The content test should confirm that these are real GIFs that load. It should also confirm that the chronicle's data file and the help pages it links to exist, so a missing file is caught before the screen is used.

The test PicturesNamedGifAreGifAndLoad walks a list of paths under ZEL_GAMEDATA_ROOT. For each path it asks QImageReader for the format, expects that format to match the file's extension, and expects the read to give a non-null image. After the loop it checks a single file, gamedata/help/index.html, with FileExists. MakeMediaFiles now also writes gamedata/xron/xron0.gif through xron3.gif, built from PaintPeriodPicture, so I add those four names to the same loop. That way each one is held to the same rule: a GIF by content, not only by name, and readable.

The chronicle also relies on gamedata/xron/xron.dat and on more help pages: links.htm and voc.htm, beside index.html. These are probably shipped files rather than generated ones, so an existence check is the right level. I turn the lone FileExists into a loop over those paths and stream the page name into the failure message. Without it, a missing file would only show up as a bare "false". I'll confirm the list against what the chronicle window actually opens.